Only the Python binding can tell that a spatial index's world was replaced in place. The C++ index trusts the world's address, and its identifiers and versions. So a world restored from a snapshot with the same identifiers, or move-assigned into the same object, can be taken for the world the index already saw, and queries return stale positions. Any C++ user of the index should be protected from this, not only Python callers.

Right now the binding's `PyIndex` keeps `last`, a pointer to the world it last refreshed from, and a `generation` copied from `PyWorld::generation`, which the binding bumps on every restore. On a refresh it resets `self.index` to a fresh `SpatialIndex` whenever the world or the generation differs. That check lives only in the binding. A C++ caller that restores a snapshot into the same `World`, or move-assigns another world over it, gets no such reset. The index sees the same address and matching identifiers and versions, so it probably keeps its old placements.

The fix belongs in `World` and `SpatialIndex`. `World` gains a count of wholesale replacements. A move carries the count along, and an assignment makes it larger than either side. `SpatialStore` records the count beside the world pointer. Once the index itself rebuilds when the address or the count differs, the binding's extra reset, `last`, `generation` and the counter in `PyWorld` are all redundant. I still hold `world_object` so that no other world can take that address while the index compares against it. I still need to check that every restore path actually bumps the count. The test should restore a snapshot with the same identifiers but moved positions into the indexed world, and also move-assign over it. In both cases queries must return the new positions.